The rotated label, the numeric label and the seven-segment display each carry their own copy of the same three pieces of code: the "store the value and repaint only if it changed" setter body, the "don't paint while the form is loading or being destroyed" guard, and the engraved look for disabled text. The copies have already drifted, for example in which colours and offsets the disabled text uses. I want these controls to behave the same way on property changes and to draw disabled text alike. Future fixes should then land in one place, not in several.

Today TRotLab::RefreshLabel checks ComponentState for csLoading or csDestroying and returns early. Otherwise it invalidates when transparent, or calls Paint directly. Every setter (SetTextAngle, SetFrameStyle, SetAntiAlias, SetAlignment, SetAutoCenter, SetTransparent) repeats the same compare, assign, refresh body by hand. DoDrawText draws disabled captions by saving the font colour, drawing a clBtnHighlight copy one pixel right and down, drawing clBtnShadow on top, and then restoring the colour. TNumLab and TSevenSeg have near-identical versions of all three. TNumLab uses clWhite and clGray instead, with a per-side light offset.

I plan to move these into shared package helpers. A StoreChanged function in setters.h assigns the field and reports whether it changed. A PaintNow(control) function in setters.h paints at once unless the component is loading or being destroyed. A DrawEngravedText function, also in painting.h, handles disabled text. Once PaintNow owns the guard, RefreshLabel no longer needs its own check. I still need to confirm that the helper really includes the guard, because the transparent branch only calls Invalidate and is harmless either way. SetAutoCenter and SetTransparent use the negated form with an early return, because they do extra work (AdjustAutoCenter, the base-class SetTransparent) only when the value changes. That keeps their current order of operations. I could have written a template member like TNumLab::Change for each control. A free function is better because all three controls can share it.

The disabled drawing is the delicate part. The engraved colours the helper settles on decide how TRotLab looks when disabled. If it uses clWhite/clGray rather than the system button colours, the label's appearance changes under non-default system colours. I need to check that and decide on purpose. I also need to check whether the helper restores the font colour the way the old code did, and whether it leaves the brush style alone. DoDrawText sets bsClear beforehand anyway, but later drawing could depend on the font colour. The enabled path is unchanged: a single TextOut at p.

The other controls change along with this one. TSevenSeg loses its Quiet/PaintNow members but keeps the inline state check in Rebuild, because Rebuild must reset FLastWidth while loading. TNumLab drops its own guard and its LightX parameter. Tests should check a few things. Setting a property to its current value must not trigger a repaint. Setting it during csLoading must store the value but not paint. SetAutoCenter(true) must still call AdjustAutoCenter only on a real change. A disabled label must draw both the light and the dark text layers at the expected offsets.